The Effect panel shows every parameter of one layer, but it has no place to see the effect's layers or to manage them. The user should be able to see every layer in draw order and choose which one to edit. They should also be able to show or hide, rename, add, duplicate, remove and reorder layers, each as a step that can be undone. The window title and the rest of the window should follow the chosen layer.

Today EffectPanel holds a single layer index, m_layer, which SetLayer changes from outside. The panel itself gives no way to pick a layer. CMainFrame keeps its own m_layer and clamps it directly when layers go away. I'm putting a layer list widget, LayerList, in a "Layers" group at the head of the panel's content, above the Emitter, Graphic and Shader sections. It takes the document and the undo stack, so its commands go through the same history. The panel keeps a pointer to it and exposes it through Layers(). When the list's CurrentChanged fires for another layer, the panel ends any edit under way and shows that layer. In every case it emits a new LayerChosen signal so the main frame can follow.

Going the other way, SetLayer has to push the choice into the list with SetCurrent, or the two would disagree. CMainFrame needs one SetCurrentLayer path that drives the panel, the keep-arrangement check and the title. The clamp after a removal should go through that path too. Tests should pin that choosing a row changes the fields shown, that SetLayer updates the row, and that removing the current last layer falls back to the new last one.